The monitor-points dialog still reaches through the application state for its prompting: when the user presses past the last grid column it beeps via state_.Windows.Prompt(). The other product dialogs (element property sheet, jar filling, component database editor) are being moved to a prompter handed in by the caller. This one should follow the same pattern. That keeps prompting consistent, lets the caller decide how prompts are shown, and makes the dialog testable without a live window registry. The beep at the end of the grid must stay.

Right now MonitorPointsDialog is built from an AppState, an optional side-view AxisRanges and a parent. Its only prompt is in GridKey: when the key moves past the last column (column + 1 beyond LastColumn()), it calls state_.Windows.Prompt().Beep(). ShowMonitorPointsDialog builds the dialog from the same three inputs. The dialog therefore depends on the global windows object just to beep. That blocks the move of the product dialogs onto an injected Prompter, which is already happening in the element property sheet, the jar filling dialog and the component database editor.

I will add a Prompter reference to the constructor and to ShowMonitorPointsDialog, right after the AppState, as the sibling dialogs do. I will store it in a prompter_ member initialised after state_ and before jar_, which should probably match the order of declaration in the header, and include window_prompter.h. The beep becomes prompter_.beep(). I could instead get a prompter from AppState inside the dialog, but that keeps the hidden dependency, and the other dialogs already take the prompter explicitly. The header declaration and the member both need updating. ElementPropertySheet's editMonitorPoints lambda already passes prompter_ through, and any other callers of ShowMonitorPointsDialog will need a look. Only the beep path depends on the windows object here, so behaviour should otherwise be unchanged.

A test should build the dialog with a fake Prompter, move the current cell to the last column, send the advancing key, and check that exactly one beep is recorded and the cell does not move. A second case should check that on an earlier column the key only moves to column + 1 and does not beep.